Some test sources don't match the project's formatter style. Lines are wrapped short of the column limit, an include sits out of alphabetical order, and trailing comments are aligned by hand. The tests should be reformatted to the standard style so a format check passes and later diffs stay clean, with no change in behaviour.

In the buffered-file test, the assertion comparing BytesRead minus sixteen unit sizes with seven unit sizes is split over two lines. Both arguments fit on one line within the column limit, so the formatter wants it joined. The related test files have the same kind of drift. There, error_codes.h is placed ahead of the cursor and storage headers instead of after date_time_text.h. A comment on the ChangeVal member is padded to line up with its neighbours, and there are hand-wrapped std::find and EXPECT_EQ expressions and a table of cases packed by hand.

I am only re-running the formatter's layout by hand, not touching any logic. The values compared, the streamed messages and the case tables stay exactly the same. Reordering the includes is harmless because these are ordinary headers that probably don't rely on each other's order, though it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.